The 跟进 summary JSON gives the pool's per-status counts, but not how many pool leads sit untouched. Owners already get an untouched count. The page needs the same figure for the pool so it can show how many leads the rule handed back and nobody has picked up.

Today summaryJson walks every company that has a lead and works out isUntouched. Untouched rows go into untouchedRows, and for owned leads the per-owner counts get an untouched tally too. A lead with an empty owner only bumps pool[s] and hits `continue`, so its untouched state never lands in any pool total. The output writes "pool" as status counts and then moves straight on to "owners". The fix is small. I keep a poolUntouched counter next to total, add isUntouched to it inside the empty-owner branch before the continue, and write it as "poolUntouched" right after the pool counts. I thought about putting it inside the pool array, but that array is built by appendStatusCounts with one slot per status, so a separate scalar key is cleaner.

The header comment on summaryJson should say the pool's counts now include this figure. The existing web test that checks the "total…byStatus…pool" string should be extended to expect ",\"poolUntouched\":" with the right value. With its fixture that value is probably 1. That pins both the key's position and that owned untouched leads are not counted in it.